The settings a camera is to take travel in a type named for the window's panel, with the camera's MAC held in a caption field. Yet the command line, the addressing plan and the change plan all use it too. The core change code should describe these values in its own terms, not in the panel's.

Today CChangeFlow takes, stores and hands back the values as PanelValues: the constructor argument, Values() and m_values all use that type. CChangePlan builds one flow per entry, finding the target through captionMac. Nothing in the flow depends on a panel. The name speaks of the window, and it misleads readers of the plan and addressing code. I rename the type to ChangeValues and the field to mac in the same step, so neither the type nor its field keeps panel wording. A type alias would keep both names alive, so I don't use one. The flow's behaviour doesn't change. Only its types do.

Everything that names the type has to follow: RecordAfter, CChangePlan and its Values(), EncodePanelTexts, EditableValues, AddressingPlan and the settings tests. The comments that say captionMac also need updating. FixedIpAfter can read values.mode directly instead of going through CheckedMode. That probably means the type now holds the mode as a NetMode, and I need to check that every producer fills it in. The tests only need to compile against the new names and still show that a missing camera is refused by its mac text.